A submitted quiz today leaves nothing the teacher can look at later except the mail. A submission that is refused is simply lost, and the student is told so. Mail that goes through the spool never has its final fate (delivered or given up) recorded anywhere lasting. I want each submission kept in a results store together with its outcome, and kept up to date as the spool delivers or gives up. I also want the store's regular upkeep to run whenever the spool is flushed.

Right now TSubmissionInfo carries the quiz name, the student and the recipients for logging. FlushSpool walks new/, gives each due mail one attempt, and writes one log line per mail attempted. None of it is kept in a structured form. To let the request path hand its submission to the delivery, I'll add a shared pointer to a TResultRecord on TSubmissionInfo. It defaults to null, meaning nothing is kept. The request's thread reads its fields, and the delivery fills in the spool id and the outcome, then writes it. A shared pointer fits better than a value because the record has to outlive the request's stack while the spooled delivery works on it. It also gives the "none" case without needing another flag. The header then needs memory and results/ResultRecord.h.

For the flush, I'll move the existing loop into a private FlushSpoolFiles. FlushSpool then wraps it and runs RunResultsUpkeep afterwards, so the outcomes this flush changed get imported along with everything else. The upkeep also runs when the spool throws, and the exception is rethrown after it. In FlushOne, a delivered mail and a mail moved to failed/ each record their new outcome through KeepMailChange, using the same text as the log line. The comment on FlushSpool has to describe all of this. Tests should check that delivered and given-up outcomes reach the store, that upkeep still runs when the spool errors, and that a null Result keeps nothing.